Today the plugin singletons such as the app-group directory locator quietly fall back to a Linux default when nothing is installed. That hides programs that never set one up. Each program should install its locator at start-up, and with nothing installed no locator should be in force. Tests need to reflect this.

At present the test for AppGroupDirectory sets PELZU_APP_GROUP_DIR, swaps in a FixedLocator, and then resets the instance to nullptr. It expects the default to come back and resolve "/srv/group". This means setInstance(nullptr) restores a Linux fallback instead of clearing the instance. The same pattern seems to hold for WidgetReload, Analytics and CrashReporting. With that fallback a program can forget to install a locator and still appear to work. I want instance() to return only what was installed, and null otherwise. Callers such as DBHelper::openDatabase and WidgetExtension::defaultPlacementsPath then have to handle a null locator as "no container". The widget, intents and benchmark mains also have to install LinuxAppGroupDirectory themselves.

The test should first confirm that the test program installed a LinuxAppGroupDirectory at start-up, as a real program would. That setup probably lives in the test main and still needs a look. Next it swaps in FixedLocator and checks "/fixed/g". Then it checks that setInstance(nullptr) leaves instance() null. Last, it puts the installed locator back so later tests still find one.